The compile report's JSON output, and the route tool's other JSON output, is assembled by hand: keys, commas, braces, nulls and quoting are concatenated one by one. Each new field is another chance to produce invalid JSON, and it is hard to keep the dump and the compile report formatted the same way. I want the compile report built by a real JSON library. It should keep the same keys in the same order, with the same null/true/false/array values, and use one compact, consistent line format shared with the dump output. Existing tests should be updated to match that format.

Right now `compile_report_json` builds its result with string concatenation. Strings go through `json_string` and numbers through `std::to_string`. A small `opt_string` lambda turns a missing `fatal` or `file` into the literal `null`, and `line`/`column` repeat the same ternary inline. The `written` array comes from a manual loop that inserts ", " between elements, and the nested `summary` object is written out key by key with its closing brace glued onto the last field. The result is readable, but every separator is hand-placed, and nothing in the structure keeps the output well-formed.

I want one way of emitting JSON across the route tool, because the dump command is being converted the same way. So I build the report as an `nlohmann::ordered_json` object and hand it to a shared `json_line` helper. That helper probably serialises it compactly on one line. I pick `ordered_json` rather than plain `json` so the keys keep their current order: `codice_errore` first, then `posizione_errore`, `position`, and so on through `summary`. Readers of the output, and the tests that search for adjacent keys, depend on that order. One generic `or_null` lambda replaces both the string-only helper and the two ad-hoc ternaries, since it works for `std::optional<std::string>` and for the optional line and column alike. `r.written` converts straight to an array, and the summary becomes a nested initializer list.

The first edge case is the empty `written` vector. It must still come out as an empty array, not null, and a vector converted by the library does that. Booleans such as `model_built` become real JSON booleans without the string switch. A second case needs a look: the library refuses to dump invalid UTF-8 by default. If `route`, `train`, `message` or a file path can carry raw bytes, then how `json_line` handles that matters. I should check that the helper chooses a tolerant error handler, or that the callers already pass UTF-8.

The visible output changes from ", " and ": " separators to compact ones, so every test that matches substrings of the report must be rewritten. That covers the compile scenario tests, which check the zero-error prefix, `fatal` null, the full summary object, the code 18 location with file and line 29, the 1250 fatal and an empty `written`. It also covers the compile/report unit tests for `model_built` false, a `line` of null, and a `fatal` of "1251". Whether the `json_string` include is still needed here depends on what else in the file uses it, so I'll check before touching includes.

The tests should pin the key order by matching adjacent fields. For the code 18 case that means anchoring the opening brace before `codice_errore` and the trailing comma after `line` at 29, so a reorder or a stray field would show up. They should also pin that a missing optional prints as null, that `fatal` stays a quoted string, and that the summary nests with its integers unquoted.